Recordings give no sign of how healthy they were. When the camera or our own saving loses frames, nothing tells the user, and there is no per-frame record of when each frame was captured. A recording that got no frames at all leaves an empty movie file behind and says nothing. The recorded-frame count also leaves out snaps taken into an open movie, so it disagrees with what the file holds. I want three things. Each recording should be able to write a per-frame time-stamp record next to it, on by default. The user should be warned about noticeable frame loss and about empty recordings. The frame count should match the file.

Today `Recorder` keeps a single `recordedFrames` counter. `RecordFrame` bumps it after `SaveFrame` for a movie, and the still queue's worker bumps it after `StillImageWriter::SaveNew`. `OnFrame` gets only the image and the format, so the camera's sequence number, capture time and dropped-frame count never reach the recorder. A snap through `SaveFrame` with an empty path appends to the open movie but is never counted. `Stop` finishes the video writer and reports failures. It does not care whether anything was written, so an empty movie stays on disk.

I will pass a `FrameInfo` into `OnFrame`, and into `SaveFrame` with a default, and keep the counting in a `RecordingHealth` object. On the capture thread, `health.CameraGap` turns the device's running dropped count into the gap before this frame. That gap travels with the frame, in the still queue item too, until the write succeeds or fails. `Written` returns the gap plus any frames lost since the last write. `NotWritten` adds the gap plus one to that carry. This way the next line in the time-stamp file shows every frame lost before it, whether the camera or the disk lost it. Movie frames, frames for a still format chosen after a movie started, and snaps all go through one path, `WriteRecordingFrame`, so the count covers exactly what was written. The existing movie test should now expect 4 rather than 3.

The time-stamp file must stay in step with the movie, and `Stop` has to close both without a frame slipping in between. I add `recordSection`, held by `WriteRecordingFrame` around the `isRecording` check and the write, and by `CountWritten` around the append. `Stop` takes and releases it once after stopping the stills. Any capture thread already past the check then finishes its frame, and none can pass again. The lock order becomes stillQueueSection, recordSection, saveSection, the writer's lock, then the time-stamp file's, and warningSection is a leaf. The header comment has to say this. I considered opening the time-stamp file in `Start`. I create it at the first written frame instead, because a still folder may only come into being then, and a recording without frames should leave no file. It goes beside the movie or into the save folder, unless `StreamSettings::timestampFile` is off.

At the end, `FinishFiles` takes the file out under the lock and closes it. A close failure becomes the reported failure only if none was already set. If frames were written, it asks for the drop warning once more, but skips it when the recording ended on a failed save, since that failure has already spoken. If nothing was written, it removes the movie file when there is one and warns, and it only warns for a still folder, which stays. Warnings go into a list under `warningSection`, and `warningsChanged` is called after the lock is released. `TakeWarnings` drains the list. `OnFrame` also checks for an early drop warning after each taken frame.

There are some edge cases. A snap without known times is stamped with the steady clock and wall clock now, and it carries a camera gap of 0. A device count that goes down is treated as a new stream and not as a huge gap. Each line records the file name after the last '/' of the path written. For a movie the path is empty, and probably only the name-less form matters there. `Start` must reset the time-stamp state under the lock and call `health.Start` before `isRecording` is set.

Tests should pin down several things. A movie with a camera gap of three frames should get one line per frame, with the gap on the frame after it. The status counts should agree with that. The drop warning should come once, at stop, for a short recording. The snap should be counted. The callbacks struct now has a third entry, so the test helper has to be adjusted.